Today a user can only push balls around by dragging them while the simulation runs. There is no way to put a ball at an exact position or give it an exact velocity, and no way to place it while paused. The ball panel's fields and a paused drag should set a ball's state at once. Such an edit is recorded like a key press, replays identically, and can be undone with B. An impossible value is refused with a reason shown.

Right now the session header offers deliverInput and deliverDrag. deliverDrag only moves a hold's target, which the next step acts on. So a paused ball cannot be placed, and a typed position or velocity has no path in. I want a deliverBallEdit(ball, position, velocity, why) that takes either value as optional through a nullptr. It applies both immediately, even while paused, and logs them in the coming step's group, so replay reproduces them bit for bit. Refusal has to be total, leaving nothing changed. It applies while a recording plays, for a missing ball, for non-finite values, for a position outside the room or overlapping an obstacle or another ball (touching is allowed), and for speed above kMaxEditSpeed. The reason goes into `why` and into the corner. For pointer moves I add deliverDragMove. It updates the hold as before, and while paused it also places the ball with zero velocity. A failed placement still moves the hold.

stepBack's meaning has to grow. If edits happened since the last step, B first undoes all of them together, and O or P takes them again. Its comment must say so. An edit on a stepped-back scene branches like other input. Tests should pin the timeline mark for an edit, the scripted paused edit replaying identically, and the refusals leaving the state untouched.